The test `whatCameWhileABoxWasUpAnswersNothing` can fail even when nothing is wrong. If resident memory happens to shrink while the stream runs under the message box, the measured growth is negative. The test then reads that as "not streamed yet" and fails. The test should only fail when no stream ran while the box was up, or when memory grows too much.

Right now `grown` starts at -1 and does two jobs. It stores the memory growth measured around `board->startStream`, and its sign also marks whether the `whileShown` callback has already streamed. Growth is probably computed as `testkit::residentBytes()` minus `before`, and that can be negative when the process gives memory back. In that case the `grown >= 0` guard does not return, so a later box would start the stream again. The final `QVERIFY2(grown >= 0 && ...)` also fails on a result that is actually fine: using less memory is the best possible answer here.

I'll give the "already streamed" state its own `streamedWhileShown` bool. It is set as soon as the callback commits to streaming, and `grown` starts at 0. The checks at the end then become two separate ones. `QVERIFY(streamedWhileShown)` confirms the stream ran inside the box. The bound only checks `grown < 16 * 1024 * 1024`, and the existing message still reports both numbers. The test should still pin down the box text, the bytes-available limit and that the stream happened exactly once. A negative growth value should now pass.